The receipt generator reads its "IncluirCuitLibrador" setting through its own local yes/no check. It duplicates the flag logic that the document generators already have. Both places should read "SI" flags in one way, so the rule (case-insensitive, untrimmed) cannot drift apart between generators.

Right now GeneradorAuxiliarRecibo::construye sets incluirCuitLibrador through a file-local esSi helper applied to Cfg("IncluirCuitLibrador"). That helper compares case-insensitively against "SI". GeneradorAuxiliarComprobantes has a static Activado that does the same comparison, and its header documents the rule: " SI" with a leading space counts as off. Two copies of one rule is the problem. The receipt generator probably doesn't derive from GeneradorAuxiliarComprobantes, so it can't just call that protected static. It does appear to have access to ConstruccionLineas, since it already calls Paso and related things.

So I'll move the implementation and its comment into ConstruccionLineas as a public static Activado, with the Configuracion include going to that file. GeneradorAuxiliarComprobantes::Activado then becomes an inline forward, so its callers don't change. In the receipt file I can drop esSi and the Configuracion include. A test should pin the behaviour: "si" and "Si" are on, " SI" and empty are off, and the CUIT column in receipts still follows the setting.